The options module's header gives away more than callers need. It publishes an accessor for the whole option table, pulls in `<vector>` only for that, and calls each table row a "Spec", which says little. The comment on the help field points at `HelpLine` for filling in "%1" and "%2", yet the filling happens in `ParserOption`. It also never says that an empty help line means Qt's own help option. I want the table kept private to the module, its rows given a clearer name and documented where they are defined, and `--help` output and usage errors left exactly as they are.

Today the header declares the row struct `Spec` and a `Table()` accessor that returns the static `kTable`. Its comment says the table holds every option "in the order --help lists them." Inside the source, `AddTo` and `Refusal` walk `kTable` directly. `AddTo` adds each row through `ParserOption`, and a row whose help is nullptr becomes Qt's help option. `Refusal` skips rows with commands equal to `None` or options not set. It returns the refusal text when the command is not among the row's commands, and the needs text when the needed option is absent. Only `Table()` makes the vector part of the header's surface, and that is the only reason the header includes `<vector>`.

Nothing in this file needs `Table()`, so I mean to drop it. The include then moves to the source, and the description of the table's order moves onto `kTable` itself. I'll widen that comment to name the columns in order: short name, long name, value, default, help line, commands, and then the refusal text and the needed option with its error, where they apply. That way a reader of the initializer rows can tell which string is which.

I'm renaming `Spec` to `Definition` because each row defines one option. The loop variable becomes `option`, which reads naturally in `ParserOption(option)` and `option.needs`. I considered keeping `Table()` and just fixing the comments, but an accessor nobody outside uses only invites callers to depend on the table's layout. I still need to search the project for any caller of `Table()` or any use of `Spec` before removing them, probably tests or an older help printer. I'll also rewrite the help-field comment: "%1" is the most jobs, "%2" the number of processors, and nullptr stands for Qt's help option. This matches what `ParserOption` and `AddTo` actually do.

Behaviour should not move at all. The `%1` substitution still keys on `contains("%1")` and fills `MaxJobs` and `QThread::idealThreadCount()`. The help-option row still goes through `addHelpOption`. A test should pin the full `--help` text, including the jobs line with its limit and processor count. It should also check that an option outside its commands yields its refusal text, and that an option whose required option is missing yields its needs text. Comparing against the current output would show that the rename and the narrower header change nothing a user sees.